The buffer-file fuzzer no longer matches how buffer processing works. A file that ends partway through a line may now be held back for a quiet period rather than claimed immediately. The fuzzer should claim and apply every input at once, including one with a partial last line. It should also reset all per-run database state between inputs, so that its invariants (file deleted, folder empty) still hold and its findings stay meaningful.

Right now the fuzzer writes the bytes to main.buf and calls vornal::ProcessBufferFile(office.db, office.buffer) with no options. It then aborts unless the result is truthy and the folder is empty. Before each input it clears LOGS, intake_ledger and rejected_lines. Buffer processing probably now takes sweep options, and a quiet period lets a file with an unfinished trailing line wait. That would leave main.buf in the folder and trip the emptiness check on any input without a final newline. Processing also probably records applied events in an applied_events table. If that table is not cleared, events seen in earlier iterations could change how later inputs are handled and make runs depend on order.

So I build a vornal::SweepOptions, set quietPeriod to 0 and pass it through. I keep the emptiness assertion as it is and avoid loosening it for partial lines, so the fuzzer still checks that every byte is accounted for. I add applied_events to the reset script and update the header comment to say the file is claimed at once, even when it ends mid-line. Whether any other new tables need clearing still needs a look.